The form-wide fonts (normal, bold, bold large) live in a forms-layer header that windows outside the record forms also include, such as About, client mail, test mail and invoicing. These windows should use one shared set of fonts from the foundation library instead of reaching into the record-form layer.

The template form currently includes forms/record_form_fonts.h and calls the unqualified NormalFont() and BoldFont(). PlainFont() starts from the normal font and clears bold, so a plain label can sit inside a bold group. Each report group box is set to the bold font. The same fonts are now being served as Lib::FontNormal, Lib::FontBold and Lib::FontBoldLarge. So here I drop the record_form_fonts include and call Lib::FontNormal() and Lib::FontBold() instead. I don't want a local alias, because that would keep the forms layer as a second source of fonts. The other windows that used the RecordForm:: variants switch over the same way. Invoicing needs to include foundation/ui/lib_widgets.h to get them.

I assume Lib::FontNormal and Lib::FontBold return the same faces the old helpers did. That still needs checking, since PlainFont still clears bold and group boxes still need their weight set explicitly. Before deleting the old header, I need to check that nothing else includes it. A test should confirm that the report group boxes still render bold, and that text given PlainFont is not bold.